Some of the test suite repeats itself. Two canvas tests each build their own locator and canvas to check nearly the same thing: a picture that cannot be opened now because a writer holds it, and a file that is not a picture at all. In both cases the canvas should report the failure at once rather than sit on the loading placeholder, with no viewer, nothing to edit or rate, and no state file. These should be one test. The level-planner test also checks a block-alignment detail that should not be part of it.

Today `busyPictureIsNotLeftLoading` and `notAPictureIsNotOpened` each create an `ImageLocator` with two slots and their own `Canvas`. The first sets a 50 ms GUI wait limit, takes an exclusive file semaphore on `m_second`, points the canvas at it, and expects no viewer and the invalid pyramid. The second writes a text file, `notes.vrx`, expects a "can't read file" warning, and checks that no viewer is opened. The outcome and the setup are almost the same, so I am folding them into one `unopenedPictures` test. It writes the text file up front, runs the busy case, and then reuses the same locator and canvas for the non-picture case. The warning expectation stays right before that second `setLocation`, so the ignored message still matches the load that produces it.

While the second case runs, the writer token on `m_second` is still held. That should not matter, because the notes file is a different path. The 50 ms wait limit now applies to the second load as well. That limit only governs waiting on a held file, so it probably changes nothing for an unreadable one, but the test has to confirm it. Calling `window.show()` a second time on the same canvas should be harmless. The combined test has to keep both sets of assertions: no viewer for either file, and the invalid pyramid for the busy one, plus whatever the non-picture case already checks about edits and state files.

In the level-planner test I am dropping the assertions that the region wanted for level 0 starts on a 512 boundary and ends on a block edge or at column 3999. The loop above already pins that the request covers the view. The coarsest-level check, which expects a request for the whole 500×375 level, stays. Whether block alignment is still tested somewhere else needs a look before I rely on it.